The renderer test that checks texts drawn from a layer match what the walk draws only uses plain strings. Texts naming a variable, such as "$J" for the date, expand to values longer than their names and depend on the clock. Such texts should be covered too, so that the layer path and the walk are shown to agree on what they draw, including the expanded value.

Today `TextsOnALayerDrawWhatTheWalkDraws` builds 30 texts that alternate between "A" and "BC" by `i % 2`. The comparison between layer drawing, sliced drawing and the walk therefore never meets a text whose drawn value differs from its stored bytes. Variables are now culled by the box of their value rather than their name, probably with an upper bound on value length. A text like "$J" is exactly the case where the layer's view of the text and the walk's could drift apart. I'll cycle three strings by `i % 3`, "A", "BC" and "$J", picked from a small `std::array`, which needs `<array>`. Because `Head(1 + i % 5)` varies independently, the variable texts land on several layers.

"$J" reads the clock, and each path may ask it separately. So I pin it with `SetClock` to a fixed date, 2026-01-05 09:07:03, from `text/clock.h`. That makes every expansion give the same value. I reset it with `SetClock({})` after the revision check so later tests get the normal clock. An early fatal assertion would skip that reset, so I should check how the fixture handles it. The existing glyph-count and `Texts.Revision()` expectations stay as they are.